When I open an archive, the open dialog starts in the folder of the last archive I opened, or in the default folder. It proposes no file name. After I write an archive, the dialog should start at that archive, with its folder and name filled in, so I can open it right away. Before any archive is written, "arch1" should be proposed.

Right now ArchiveReadingWindows keeps only m_archiveFolder and passes it to the chooser, whose signature is std::function taking the parent and the folder. So chooseArchiveToOpen can only set the start directory. To propose a name, the chooser needs a third argument, the name. The real dialog can then call selectFile on it, and a name field, defaulting to "arch1", is stored next to the folder. A method that sets both folder and name from a written archive's path lets the write flow point the dialog there through MainWindow. rememberArchiveFolder still updates only the folder.

Changing the alias signature breaks every test fixture that installs a fake chooser. This fixture's chooseInOpenDialog lambda has to take the extra QString and ignore it, like the others. A test should record what the chooser receives: the default folder with "arch1" first, then the folder and name of the archive after it is written.